The server window's log is held as a public list of strings tangled together with the Memo1 widget, the open-entry bookkeeping and per-connection message assembly. That state belongs in its own component, which the window only displays. Then the log's behaviour can be reasoned about and tested apart from the UI, and the tests can keep reading the lines.

Today TForm1 exposes logLines as a public QStringList. It builds it itself through addEntry and extendEntry, keeps Incoming structs with a MessageAssembler and a quiet timer per connection, and tracks OpenEntry cursors and line indexes. I'm moving the log state into a ServerLog held privately as log_. The form implements a LogView interface, with entryAdded, entryExtended, entryClosed, logCleared and countChanged, so it only mirrors the log into Memo1 and Label2. The form keeps only the quiet timers and the Memo1 cursors of open entries. Callers get a const accessor, log(), whose lines() replaces logLines. The accessor is read-only, so tests can't mutate the log behind the view's back.

This test fixture reads logLines in two places: the startup check that exactly one line exists, and linesAfter, which slices the lines after the first n. Both just switch to log().lines() with unchanged semantics. The other test files get the same mechanical switch.